Several copies of the program can now run at once, each on its own cable. At startup, though, a run that is still marked in progress is treated as one a program ended during and gets repaired, even when another program is carrying it out right now. A live run must be recognizable across programs so that it is left alone.

RadioStation starts a run and frees the radio and bench in Ended(), but nothing outside this process can tell that a run is live. Startup's repair of interrupted runs used to assume only one copy runs, and that is no longer true. The run's connection record has a backup path, and the run marks itself in progress beside that backup. A cross-process lock keyed on that path is the natural signal: another program's startup can probe it and skip runs whose lock is held. I take it through a new runLocks pointer in StationParts. If it is null, nothing changes and the one-program case keeps working.

I take the lock in OnNotice, on the first notice where run_ has a non-empty backupPath. The flag runLocked_ makes sure this happens only once. I set the flag even if TryLock fails, so I don't retry on every notice. In Ended() I call UnlockAll and clear the flag. That happens beside the message release and before watchers hear of the end. A test should check that the lock is taken once the backup path exists and released when the run ends.